When a reviewer's decision completes a level of a change task, releasing the steps waiting at that level asks about every document of the task. The current way around that cost is heavy. It needs an extra stamp table with its own triggers on both audit tables, and each snapshot keeps bookkeeping of released levels and pending documents, capped at a fixed count. This is hard to reason about and easy to get wrong. I want a level to be released by reading only its waiting steps, based on something the database can simply provide, and the stamp-and-bookkeeping scheme for waiting steps to go away.

Today the snapshot may also read a stamp of the task's waiting steps from ECOWaitStamp, alongside the task and order stamps, in one prepared UNION query held in m_stampQuery. FollowWaitStamp interprets that stamp. If all writes since the last read concern one document, that document goes into the pending set of every released level in m_released. Otherwise the released levels are forgotten. NoteMoved records documents that the reviewer's own decisions moved to a level. CountOwnReleases folds the reviewer's own releases into the stamp. The pending set is bounded by kMaxPending (64), and beyond that a level is asked again. All of this exists only so that a level that was already opened need not be asked about every document again.

The underlying cost is that releasing a level scans every document of the task. Caching around that scan needs a trigger-maintained stamp plus careful tracking of runs of writes (RunFrom, FileID), rolled-back writes and own writes. Most of the code I'm removing is that tracking. If the database has indexes on the waiting steps (IX_TeamWorkAudit_Waiting and IX_TeamWorkGroupAudit_Waiting), the release can go straight to the waiting rows. It then costs about as much as there are waiting steps, with no memory between decisions. That beats the cache in correctness: nothing can be forgotten or stale, because every release asks the table.

So I replace WaitStampsInstalled with WaitingIndexed, cached in m_waitingIndexed just as m_stamped caches StampsInstalled. When the indexes are missing, opening a level should still walk every document of the task as before, and that fallback still needs a check. ReadStamps and StampsHeld drop their WaitStamp parameters. The task and order stamps stay, as does the rule that without them every question goes to the tables. PartsReady, CountOwnReleases, NoteMoved, ForgetReleases and the ExecuteCounting helper lose their purpose and go. The `<set>` include goes with m_released.

The indexed release runs at every decision, like the stamp query, so I want it prepared once too. Rather than adding a second hand-built command, I generalise m_stampQuery into Statement, backed by m_statements. It keys each text by engine ("P " or "S " prefix) and binds values in order. Each "%k" becomes "CAST(? AS citext)" on PostgreSQL and "?" elsewhere. The PostgreSQL rewrite matters because a bound text compares there with regard to case, while the key columns do not, and the cast also lets the index be used. Keying by engine keeps a command prepared for one dialect from being reused on the other. The active connection is set again on every call, as the stamp query did.

For edge cases, document ids come in other spellings than the task's rows, so waiting steps written as 'da' or 'DB' must still be found at the level. Both TeamWorkAudit and TeamWorkGroupAudit hold waiting steps and both need the lookup. Steps that come to wait after a release must be released by the next decision whether another client wrote them, the reviewer's own decision moved the document there, or a release or a removal was rolled back. Since nothing is remembered now, these cases should hold simply because each release asks again.

For tests, TheWaitingStepsOfAChangeTaskAreStamped and the WaitStamp helper go, since that stamp no longer exists. AReleasedLevelReleasesEveryStepThatComesToWaitThere stays as the main guard. Its description should say the other client's write may be in either table and under another spelling of the document's id. The migration that creates the ECOWaitStamp table and its triggers probably needs a look as well, alongside whatever creates the two indexes.